Our SASLprep prohibited-character check lets through several code points that RFC 4013 says must be refused. Examples are line and paragraph separators, a few format and invisible operator characters, and the noncharacter block in the Arabic presentation forms area. Usernames and passwords containing these should be rejected so that we match the standard and other implementations.

IsProhibited takes a single char16_t and returns true for C0 controls, DEL and the C1 range, U+0340/0341, the LRM/RLM marks U+200E/200F, the bidi embedding controls U+202A–202E, U+206A–206F, the BMP private use area, U+FFF9–FFFD, U+FFFE/FFFF, and the ideographic description characters U+2FF0–2FFB. Compared against the RFC 3454 tables that SASLprep draws on, it is missing some BMP entries. These are U+06DD, U+070F, U+180E, the line and paragraph separators U+2028/2029, the invisible operators U+2061–2063, and the noncharacters U+FDD0–FDEF. I will add them to the same single boolean expression and regroup it in roughly ascending order so it is easier to audit against the tables.

The function works on UTF-16 units, so supplementary-plane prohibitions such as plane noncharacters and tag characters cannot be expressed here. Whether surrogate pairs are checked elsewhere still needs a look. Tests should feed each new code point in a string and expect rejection. They should also check the boundaries: U+FDCF and U+FDF0 still pass, U+2060 and U+2064 still pass, and U+2027 still passes.